The window benchmark times a compile, the switch to the LST tab, and a keystroke, but it never times switching back to the coloured Source tab. Without that figure there is no baseline to judge whether the LST switch is slow or just as slow as any large, highlighted tab.

Today compileFigures compiles BIG.asm from F5, compares that against a headless compile, then times the switch to the LST tab and prints it against its 1.000 s target. That LST number stands alone, so I can't tell whether its cost comes from the LST view itself or from redrawing any large document. The fair comparison is the Source tab of the same compile, which holds coloured text of a similar size and is already loaded.

Right after the LST print I time, with secondsOf, setting the tab widget to qv::kSourceTab and calling repaint on the editor's viewport. Repaint makes the draw happen synchronously, so the time includes the colouring and not just queueing an update. I print it next to the byte count of m_sourceText. I give it no target because it is only a reference. The header comment should also say that step 2 now switches to the Source tab afterwards.